Posting a planned entry can push an account's kept income or expense totals beyond what the program can count. The store then silently holds values it later refuses to show. The same gap exists when creating or changing a debt and when renaming an account onto one whose totals merge. Posting a plan should be refused with the usual attention message when it would take the account's totals past the limit. The whole operation should be rolled back. The plan's account check should also match the wording used elsewhere.

Today the plans code keeps its own anonymous-namespace copies of accountExists and accountMissingMessage. It queries accounts by "Название" through the raw SQLite handle. The loans code had a duplicate of the same check. postPlan checks the account and date, writes the posting (and either deletes or moves the plan), then commits. Nothing looks at account_totals afterwards. The triggers keep adding into those totals, and past the counter the sums turn into REALs or leave the allowed range, so a posting can leave the account past the counter with nobody told. I move the account helpers into the accounts module, next to a requireAccount and a requireTotalsWithin check, so that plans, loans and renames all share one definition. checkPlan then calls accountExists(db, …). postPlan uses requireAccount in place of its hand-written throw.

The totals check has to run after the writes, because the triggers do the arithmetic. It must also run before tx.commit(). Placed there, a throw unwinds the write transaction and nothing is stored, and the plan is neither deleted nor moved. Guessing overflow in advance from the plan amount would duplicate the trigger logic and miss REAL drift. Only the plan's own account is checked, since only its totals change. A test should post a plan whose amount takes the account just over kMaxAccountTotal and expect a StoreError. It should then confirm that the plan row and the money table are unchanged. A posting just under the limit should still succeed.